The request server is meant to send echo requests no faster than the system ping allows an unprivileged user. Its spacing matches ping's nominal 2 ms and 10 ms limits exactly, yet ping's real pace is slower than that, so in practice we can send faster than ping does. The spacing should be kept at or below ping's real rate.

RequestServer currently spaces requests AnsweredSpacing (2 ms) apart, and UnansweredSpacing (10 ms) after a request that got no answer. Those are the same figures as ping's limits for unprivileged users. The trouble is what each interval is measured from. Ours is counted from each send. Ping's per-request work stretches its effective interval, to about 2.5 and 10.4 ms for the largest requests. So copying the nominal numbers lets us out-pace ping, which breaks the promise the class comment makes.

I'm raising the constants to 3 ms and 11 ms, whole milliseconds just above ping's real pace. That is simpler than trying to model ping's overhead, and the types stay std::chrono::milliseconds. I'll also extend the comment to explain why the numbers differ from ping's. Tests and any other code that assert the literal 2 and 10 ms values probably need updating. A test should check that consecutive sends are at least AnsweredSpacing apart, and at least UnansweredSpacing apart after an unanswered request, including when the timeout is zero.